Opening a store through the DSO interface blocks the calling thread. Connect, OpenTable and Execute return plain numbers, so a store that waits on a server or a file lock stalls the event loop. These calls should answer through promises so the loop keeps serving other calls meanwhile. The SQLite store should keep a synchronous path for tools and tests that have no loop.

Today DSO declares Connect, OpenTable and Execute as synchronous virtuals returning int32_t. SqliteDSO implements them directly: it disconnects and opens the file in Connect, validates and binds in OpenTable, and rewrites and runs SQL in Execute. AddRecord already resolves through a kj promise, but the open path does not, so a slow open blocks everything on the loop. I am changing the base interface to return kj::Promise<int32_t>, with the rule that calls on one DSO never overlap and that `dto` must outlive an OpenTable promise.

For SQLite, the work runs on the caller's thread anyway. A local file answers quickly, and a lock waits at most kCallerThreadBusyTimeoutMs. So I am not moving it to the worker. I am renaming the bodies to ConnectNow, OpenTableNow and ExecuteNow, with unchanged behaviour, and adding thin overrides that wrap their results as already-resolved promises. The SQLite tests that call these methods switch to the Now names. The fake DSO gets a late-answering Connect, so callers can be tested while the connect is still pending, for example that no OpenTable is issued before Connect resolves.